The calculator's display memo is handled as a bare QPlainTextEdit. Cursor code for appending a key, removing the last character, placing the caret and copying the selection is spread across the form and a set of free helpers. These display operations should belong to the display widget itself, so callers and tests deal with one clear interface.

Right now TForm1 treats Memo1 as a plain QPlainTextEdit. AppendKey calls the free helper AppendShown, which builds an end-of-document QTextCursor, inserts the key and moves the caret there. Backspace calls RemoveLastShown, which deletes the previous character the same way. ShowDisplay calls setPlainText and then sets a caret position from the length of ForWidget of the text up to display_.caret(). CopyDisplay reads the cursor's selection or falls back to the whole plain text. The QTextCursor handling is repeated in each place, and the helper header has to forward-declare QPlainTextEdit. I want Memo1 to be a display widget, presumably a QPlainTextEdit subclass, with append, removeLast, setText taking the text and a caret offset, selectedOrWholeText, and text. Then the form calls one method per operation, and the helpers and their declarations go away.

The widget in the .ui file has to be promoted to the new class. The layout test compares the exact class name, so it should check inherits instead. The window, display-key and rules-page tests should fetch Memo1 as the new class and read its text(). A test should pin down that appending does not rewrite the existing text and that the caret follows it. It should also confirm that Backspace drops exactly one character, that setText puts the caret at the given offset, and that copy with no selection returns the whole text.